When a file's name gives no camera mode, or a wrong one, but the opened file reports its own mode, the studio sets the render mode from the file yet keeps stabilization settings meant for another mode. Such sources should start from that mode's default stabilization, as orvica_export does.

In fileOpenSuccess I overwrite m_sources.sources[source_idx] with opened_info. From opened_info.cameraMode (1 for 360°, 2 for 180° stereo) I switch config.render_mode. Only afterwards does a photo force STAB_GRAVITY_ONLY. The stabilization in the config was chosen earlier for whatever mode the name implied. Per the comment I'm writing, a name without the camera's prefix implies none. So when the file reveals a different mode, render_mode follows it but stabilization stays stale. That disagrees with orvica_export, which starts from the mode's own settings.

I'll capture the named cameraMode before the overwrite and compare. Only on a mismatch do I take stabilization from RenderConfig::forOpenedSource(cameraMode, false). That factory still needs a look to confirm what the false argument means. Replacing just that field, rather than the whole config, keeps whatever else the user or name already set. When the modes agree, nothing changes. Because the photo override comes after, photos still end up gravity-only. Tests should cover: a mismatch adopting the mode's default stabilization, a match leaving it alone, and a photo staying gravity-only.